When the host asks an effect to unflatten arbitrary data that was stored empty, the effect gets a null data pointer. It cannot tell that apart from the host giving no buffer at all. Empty stored data should still reach the effect as a real, zero-length buffer.

PluginArbitraryData::unflatten fills unflatten_func_params with buf_sizeLu set to bytes.size() and flat_dataPV set to bytes.data(). For an empty std::vector, data() may return null. So an effect unflattening a stored zero-byte value can see a null flat_dataPV. A careful effect would read that as the host passing nothing and might refuse or report an error, when the honest answer is "here are zero bytes." The fix is to always pass a non-null pointer. When bytes is empty, I point at a function-local static byte and leave the size at zero, so nothing is ever read from it.

I could change how the data is stored so that the vector never has a null data(), for example by reserving space. That depends on behaviour the library does not promise and would touch the storage code too. A static sentinel at the call site is local and predictable. A test should unflatten empty stored data with a probe effect and check that it sees a size of zero and a non-null pointer. The non-empty path should keep passing bytes.data() unchanged.